The desktop file dialogs launch zenity or kdialog through a private spawn-actions wrapper that lives only in the dialogs source. Anything else on the desktop side that needs to start a child with controlled descriptors would have to copy it. The dialogs code also sits directly in the `platform` namespace, next to code that is not desktop-specific. I want the dialogs grouped under a desktop namespace, and the child-process setup built on a shared facility for file actions. Callers, the test fake and the tests should move to the new names, with no change in behaviour.

Today `run_child` in the dialogs source builds a local `SpawnActions` class. It is an RAII wrapper around `posix_spawn_file_actions_t` that records whether init succeeded. `run_child` then chains four raw calls on it: addopen of /dev/null read-only on fd 0, adddup2 of the pipe's write end onto fd 1, addopen of /dev/null write-only on fd 2, and addclosefrom_np from 3. Any failure returns "préparation du lancement impossible". The wrapper is tied to this file, so other desktop code that spawns children would have to duplicate it.

I will use a shared `FileActions` type from platform/desktop/file_actions.h. It has named operations `null`, `dup` and `close_from`, each returning success. `run_child` becomes one short condition that keeps the same fd layout, the same order and the same error string. I am not keeping the local class and only moving it, because the point is to share it. Named helpers also read better than raw posix calls spread across a condition. One edge case must still hold: a failed init has to count as failure before any action is added. The old `ok()` check covered that, so I need to check that `FileActions` either reports it or folds it into each call's result. Its destructor must also only destroy what it actually initialised.

At the same time the whole file moves into `platform::desktop`, and so does the header that declares `Dialogs`, `DialogOptions`, `FileFilter`, `DialogChoice` and `desktop_dialogs`. Every user has to follow. That covers the `App` member, the `XML_DIALOG`/`FOLDER_DIALOG` constants and `choose` in the panels, the `FakeDialogs` test fake, and the DesktopDialogs tests. The existing tests already pin down the argument vectors and the missing-program error. They should still pass unchanged apart from the names, which shows the child gets the same arguments and no shell.